The content class holds dozens of loose per-tick pointer fields: the pointer position, the click flag, the target and clicked slots, the drag record, and the hover and drag event elements. They sit among unrelated content state, so it is hard to see what the input pass owns or to treat that state as one unit. I want the tick's pointer state grouped in one place. Script commands and their tests should behave exactly as they do today.

Today the script commands reach straight into content for pointer state. cmdUse falls back to content->usedItem when it gets no item parameter. openScene ends a drag in progress: it clears draggingElement before calling fireOnEndMove, so the element is no longer marked as dragged when its handler runs. It then sets hoverLeaveElement to previousTopElement when that differs from topElement, so the element under the pointer last tick gets its mouse-out. All of these fields are declared loose on the content class.

I am moving the whole pointer block into its own struct, held on content as a member named pointer. Each access becomes content->pointer.field. I considered a few reference accessors on content, but they would scatter the grouping again. I am not renaming individual fields, which keeps every call site a mechanical edit. The one exception is pointerX/pointerY, which become x and y inside the struct. The held item moves behind heldItem() and setHeldItem(). I still need to check what the setter does beyond storing the value, but cmdUntake should use it rather than assign the field directly. In openScene I keep the order unchanged: clear the dragging slot first, then fire the end-move event.

The event commands (on_look, on_pick, on_use and the rest) have to follow the same path. So do the tests that build tables of member pointers into HoContent. Those tables become member pointers into the new struct, applied through content->pointer. The tests should keep pinning the same behaviour: each slot runs its event block only when it holds the element, on_move runs on every tick of a drag, and on_use registers exactly one drop target for its source.